The measurement probe busy-waits while it watches for X window events and while it pauses between steps. It polls the X connection and spins the Qt event loop with tiny timeouts, which keeps a CPU core busy. That core is taken from the application under test at exactly the moments being measured, so timings and resource figures come out skewed. The probe should sleep whenever nothing is happening. It must still handle D-Bus replies and X events promptly and still honour its deadlines.

Right now `next()` loops until the deadline and asks `xcb_poll_for_event` for an event each time round. When nothing is queued it calls `processEvents` with a 1 ms timeout and goes straight back to polling. The free function `wait(ms)` works the same way. It calls `processEvents` with a 20 ms timeout again and again until a `QDeadlineTimer` runs out. `processEvents` returns as soon as there is nothing to do, so both loops spin. That is the cause: the probe competes for CPU with the app it is timing.

My plan is to block in a real `QEventLoop` instead. For `next()`, I'll add a helper that runs a local loop until the X connection's file descriptor becomes readable. A `QSocketNotifier` on `xcb_get_file_descriptor` quits the loop, and so does a single-shot timer for the time left on the deadline. I clamp that time at zero because `remainingTime()` returns -1 for a deadline that never expires. While the loop runs, D-Bus and other queued events are still delivered. One edge case matters: xcb may already have read events into its own queue while it waited for a reply. Those events never make the socket readable again. So I must keep asking `xcb_poll_for_event` before every sleep, never only after the notifier fires. The existing loop order already does this. I'll add a comment so nobody "optimises" it away. `wait(ms)` simply becomes a local event loop that a single-shot timer quits. These changes need the `QEventLoop` and `QTimer` includes.

A test should check two things. First, `next()` returns `std::nullopt` close to an expired or short deadline and does not hang. Second, it returns an event promptly once a window maps. It is also worth checking that the probe's own CPU time stays near zero during an idle `wait`.